The test harness that runs generated programs through rs274 always gives every tool the same fixed small diameter. Programs that offset the board outline themselves for a chosen tool diameter can't be checked against a matching tool table. Tests need to choose the width of the tool.

Today runRs274 writes a tool table for T1..T254 in which every tool has D0.1, and the only option it takes is whether to skip the safety check. The board outline can now be offset in the program itself, for a tool diameter given in millimetres, as an alternative to "G42 D1" on the controller. A test of that path will want rs274's table to match the diameter it offset by. So I'll add a third defaulted parameter, toolDiameter, in millimetres, and leave existing callers untouched. I'm not adding a separate overload or a global setting.

The stand-alone interpreter reads table diameters in inches, so writeToolTable has to divide by 25.4. The default of 2.54 mm becomes exactly the old D0.1. Streaming a double at default precision could round the value, so I'll set a higher precision on the table stream. A test should show that a program offset for some diameter runs cleanly with the same diameter in the table, and that the default still accepts the G42 entry move.